The update-job code decides the X-family, IO hub and partner-edition (Mivano) behaviour by comparing raw model numbers such as 10000, 11000 and 20000. The header comments also tie the partner edition to 11000. Model classification should follow the project's shared model rules, so that a new model number or edition is picked up without hunting for literals.

Today Writer_Of, Plan and Updater_Program compare the model against fixed literals. The X-family case also carries its own eight-entry PN device ID table, with a fallback to "0x52C" outside variants 0..7. Any new variant of the partner edition would silently get the single-device writer and Ethernet_Update.exe. I will route these checks through shared model predicates, Is_X_Family, Is_IO_Hub and Is_Partner_Edition, and through Get_PN_Device_ID_X. The checks then agree with the rest of the program, instead of keeping a second local copy that can drift.

In the header, the comments on Updater_Program and on Hub_Device_Job_Settings::partner should stop naming 11000, because the predicate now decides. I still need to confirm that Get_PN_Device_ID_X returns the same IDs for variants 0..7 and for out-of-range variants, and that the predicates accept exactly the old models. A test should pin the writer choice, the title, the device ID for each variant including -1 and 8, and the updater executable name for 10000, 11000, 20000 and a single-device model.